Font kinds are bare integers scattered across controls and dialogs, such as 3 for bold 12 or 7 for regular 11, and their meaning is documented only in one header comment. Every place that chooses a font should name it readably, so one can tell which font a control draws with without looking up a table.

The thumbnail drop-down item drawer holds its fonts as kNameFont = 3 and kNotesFont = 7. Those values only mean bold 12 and regular 11 through the switch in SelectSharedFont. The same numbers turn up as ad hoc local constants elsewhere, such as kTextFont, kButtonFont, kBoldFont12 and kBoldFont11, and as raw literals passed to SetFontKind or AddLabel. One named set of font kinds in the shared fonts header can replace all of them. It should be an unscoped int enum, so that the existing int-typed SetFontKind, GetFontKind and constexpr int members keep working without casts. Its values must stay exactly 0, 3, 4, 6, 7 and 9, so nothing changes in how text draws.

In this header I include controls/shared_fonts.h and set kNameFont to kFontBold12 and kNotesFont to kFontRegular11. Other users change the same way, and the switch in SelectSharedFont uses the names too. Any unlisted kind still falls back to regular 12. A test should check that each named kind maps to the same font index as before.